Every benchmark executable carries its own copy of the same main(): quiet the spdlog logger to warn, initialize Google Benchmark, reject unrecognized arguments, run, shut down. Keeping these copies identical is tedious and error-prone. The benchmarks should share a single entry point that behaves the same way.

This shared-memory benchmark file, like at least two others, defines its own main(). That main sets RW::SpdlogApplication's logger to spdlog::level::warn so that log output does not swamp the console results. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs and shuts down the benchmarks. The only reason the file includes host/spdlogapplication.h is that logger call. I am dropping the local main and that include so the file holds only benchmark definitions and their BENCHMARK registrations. The logger setup and the argument check belong in one shared entry point. I could use BENCHMARK_MAIN(), but it would not lower the log level, so I am not using it.

The build files probably need a look. Each benchmark target has to link the shared main, plus whatever supplies SpdlogApplication, or the executables will fail to link. The other benchmark files get the same treatment, including the one whose comment explained why the writer's logging gets quieted. That explanation should move to the shared main. When checking the result, I want warn-level logging still in effect, an exit status of 1 on unknown flags, and every benchmark here still registered and runnable.